The C++ sources and tests follow no single layout. Function bodies open their brace on a new line, some lines run past the width the rest of the code keeps to, long boolean or string expressions break before operators in one place and after them in another, and includes are not always in alphabetical order. Every edit brings layout noise into review. I want the window code, the pairing code and all test files, including the end-to-end test, brought to one consistent, tool-enforced style, with no change in behaviour, so later changes only show real edits.

At the moment this window test file opens every free function and member definition with the brace on its own line: optionsFor, shownPayload, payloadFor, each TestWindow slot and main. The window implementation, the pairing test and the end-to-end test do the same. A few lines are too wide, such as the QCOMPARE on window.version()->text() in controlsBeforeOpening, and the ones in the pairing and end-to-end tests. Multi-line expressions wrap inconsistently: setWindowFlags in Window1::Layout puts the | at the start of each continuation line, and the error message in run in the end-to-end test sits on one overlong line. The end-to-end test also lists QMap between QDateTime and QDir, out of alphabetical order.

The root cause is that nothing enforces a layout, so every file drifts with whoever last edited it. Fixing a handful of lines by hand would not stop the drift. I would rather reformat everything in one pass with the formatter and the settings the project will keep. That way the result can be reproduced and checked, instead of being a one-off cleanup.

The settings I am applying are these. Braces attach to the function signature, including after a constructor's initialiser list, as in Window1::Window1. Lines wrap at the project width. Binary operators stay at the end of the line before a break. Includes are sorted. Where a QCOMPARE or an addLabel call is too long, the formatter moves the overflowing argument to a continuation line aligned under the opening parenthesis. It does not split string literals, so the French label texts stay whole, and any text a test checks is unchanged.

One case needs a deliberate decision. The formatter splits QTest::newRow chains whose operands are several string literals, so menuBar_data ends up with each caption and shortcut on its own line. That is bulkier than the old one-row-per-line table. I could fence that block off from formatting, but then the tool would not own the whole file, and the exception would spread. I accept the tool's output. The rows in keysFolderLookup_data and decodesToTheText_data that mix a string with a bool or int keep their shape or wrap at the first <<, which reads fine. Reordering includes is probably harmless because each header pulls in what it needs, but I still need to build to confirm nothing relied on the old order.

The same pass applies to every source and test file, not just this one: the Window1 implementation, TestPairing, TestEndToEnd and whatever else the formatter reaches. Leaving some files unformatted would bring back the mix I am trying to remove. The formatter configuration also needs to be committed at the project root so editors and later runs produce the same layout.

No behaviour should change. Every string literal, rectangle, shortcut and expected value stays exactly as it was. The existing tests are the check: the window tests for geometry, menu captions and the folder lookup, the pairing payload and decoding tests, and the end-to-end run should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, so any future drift is caught automatically instead of in review.